The backup engine ignores the Registry copy option today. When a profile asks for registries to be backed up, a copy run saves only the selected files, so the registry is never captured. A restore run in the other direction likewise never puts any registry back. What is wanted: a backup copy run saves the registry along with the other items, and a restore copy run brings the saved registry files back and then restores the registries of other computers first and the local one last. Runs set to DontBackup, list-only runs and non-copy modes should behave exactly as they do now.

Right now EngineRun::PrepareList builds workingList_. Unless run_.listOnly is set, it goes straight to AssignTargetNames and the restore-direction handling. Copy creates the standard copier, walks the source tree, and then copies the in-use log. Nothing in that path ever reads run_.ActiveOptions().Registry, so the setting has no effect. The missing piece is a registry step in both directions.

The saved registry files have to behave like ordinary items in the working list. That means they must be in the list before AssignTargetNames runs, or they get no target names and the walk never copies them. So I'm hooking the step into PrepareList inside the !listOnly branch, just ahead of AssignTargetNames. The step only applies when runMode is RunCopy and Registry isn't DontBackup. For a backup it calls BackUpRegistries(workingList_, run_), which saves the hives now and adds the files to the list. For a restore it calls PrepareRegistryRestore, which adds the expected files from the backup and returns a bvxRegistryRestoreList. I keep that result as a member, registryRestore_, because the actual restore can only happen after the copy has put the files back on disk. Doing it during preparation would read files that aren't there yet. Saving can take a while and can be cancelled, so I check Stopping() right after the step and return false from PrepareList.

In Copy, once the Walk is done and if we aren't stopping, RestoreRegistries goes through registryRestore_.computers first and the local machine (empty name) last. I order it this way probably because restoring the local registry is the most disruptive step and should come last. Each call sets the RestoringRegistries phase and checks Stopping() between computers. bvxEnginePhase::RestoringRegistries and the registry_backup header have to exist in other files. I still need to check how phase display handles the new value.

For tests: a backup copy with Registry enabled should end up with registry files in the working list that have target names. DontBackup, listOnly and non-copy modes should leave the list unchanged. A restore should restore remote computers before the local one, call nothing once a stop is requested, and skip the local machine when registryRestore_.local is false.